When a list run is abandoned while a file read is stuck (for example on an unresponsive drive), the list window behaves badly. Closing the program's own list window waits in its destructor until that read returns, so the program hangs on close. Pressing Start again should also work before the stuck read returns. The wanted behaviour: the window closes at once and leaves the stuck read to finish on its own. Start is accepted right away, shows in the status bar that it is waiting for the earlier read of the named file, and then runs the list.

Today the program's own list window joins its reading thread when it is destroyed, so `Form.reset()` blocks until the held read is released. That is why the close test needs a separate thread to release `Held` after a delay. In the abandoned-run test, `Held` is released and `AbandonedRuns()` is awaited to reach 0 before Start is clicked. So nothing covers a Start that comes while the earlier read is still blocked. For a user, a read stuck on a dead drive means a window that cannot close and a Start button with no visible reason for its delay.

I want the destructor to stop joining. It should hand the blocked read over to its thread, and that thread should end by itself when the read returns. Some count of threads still running is needed so tests, and probably shutdown, can tell when they are gone. I expect `ThreadsLeftRunning()` to come from the reading-thread header, which the test will now include. Start should not refuse or freeze while an abandoned read is still blocked. It should put the form into processing, show " Waiting for the earlier read of f2 to return" in the status panel, and begin the real run once `AbandonedRuns()` falls to 0. I prefer this to releasing the read or cancelling it, because a blocked OS read usually cannot be interrupted.

There is one lifetime edge case. The detached thread still touches `Held`, which lives in the test's scope. So the test must wait until `ThreadsLeftRunning()` reaches 0 before that scope ends, or it would destroy something the thread is still using. The tests should pin down three things: the exact waiting text, `Processing()` being true while the read is held, and a full run with four CRC32 digests after the release. For close, they should check that closing no longer waits and that the leftover thread count drains to zero.